Reading the clipboard as UTF-8 text is only possible inside the clipboard monitor, where the logic sits in a private helper. Other window code that needs the clipboard's text would have to copy that Win32 open/lock/narrow sequence. The wanted outcome is one shared clipboard-reading routine next to the other text helpers, with identical behaviour for the monitor.

Right now the monitor's anonymous namespace holds ClipboardText(HWND). It opens the clipboard with the given window as owner and fetches CF_UNICODETEXT. It locks the handle and bounds the string with wcsnlen against GlobalSize divided by sizeof(wchar_t), so a missing terminator cannot overrun. It converts the text with ui::Narrow, then unlocks and closes. It returns "" when the clipboard is held elsewhere or has no text. Changed() calls it only after checking IsClipboardFormatAvailable(CF_TEXT). The routine depends only on Win32 and Narrow, so it belongs with GetText and SetText in the ui text helpers rather than in the monitor.

I am moving the body unchanged into the ui text module and declaring it in the header with the same comment, naming the parameter owner. Then I delete the private copy and call ui::ClipboardText(window_) in Changed(). I also delete the now-empty anonymous namespace. Behaviour must stay identical: a test should pin "" on OpenClipboard failure and on absent data, correct UTF-8 for non-ASCII text, and truncation at the first NUL within the buffer size. Other callers that could reuse it probably still need a look.